When a serial device sends faster than the owner reads, the COM port worker keeps pulling bytes into the input queue without limit, so memory grows. It also sleeps a millisecond every pass even while data streams, which throttles throughput. Input should stay bounded, with the port's flow control holding the device back, and a busy line should be drained without pauses.

Today TComPortDispatcher::Pump loops calling Receive and Send, then always sleeps 1 ms. Receive reads up to TransferSize bytes whenever FPort->InQueue() reports any and appends them to FInput, regardless of how much is already queued. A slow reader therefore lets FInput grow without bound. The fixed sleep also caps reading at one TransferSize chunk per pass plus a millisecond, even when the line is busy. The TCP dispatcher is getting the same treatment, and the base class is gaining a shared InputFull check against an InputLimit. So I use that here instead of inventing a port-specific threshold.

Receive checks InputFull first and returns false without reading, which leaves the bytes in the port, where its flow control should stop the device. Receive now returns whether it read anything. Pump sleeps only when nothing arrived. When the queue is full, Receive returns false, so the loop still sleeps and does not spin. The header declaration also moves from void to bool. A test should fill the input past the limit and check that no more is read until the owner drains some. It should also check that continuous data is received without the per-pass delay.